The bring-forward test fixture builds its own copy of "last year's file": a database in last year's structure, with a narrower Company Name1, no Department column on Employee, and a fixed set of companies, an employee and vehicles. Other year-transfer tests need the same starting file, and copying this setup into each would let the copies drift apart. I want one shared definition of last year's file, including its cleanup of the installed bring-forward step, that any transfer test can build at a path of its choosing. The existing bring-forward tests should keep working unchanged.

Right now BringForwardTest derives from StoreTest. Its MakeLastYear opens a raw database at prev and creates Company with Name1 sized to 30, Employee with its last listed field dropped, and Vehicle. It then inserts two companies ("Planner" and "Keeper"), one employee, "Ann", and two vehicles, "Car" and a returned "Old" one, and records their numbers in co, keep, emp, car and returned. TearDown resets BringForwardStep() to an empty value before handing off to StoreTest::TearDown. Everything here is private to this one fixture, so any other test that needs a prior-year file would have to repeat it.

My plan is to move the base behaviour into a shared fixture, YearFileTest, declared in transfer/transfertest.h. It derives from the store test base, provides the raw-database helper, and offers MakeLastYear taking a path. The bring-forward fixture then derives from it, keeps its SetUp (DirFile for Kbl2000.mdb and Kbl1999.mdb, then InstallBringForward), and keeps a no-argument MakeLastYear that forwards to the base with prev. Keeping that no-argument form means the existing test bodies don't have to change. I could instead have turned the whole bring-forward fixture into the shared base, but it carries file-specific names and the InstallBringForward call, and other transfer tests probably don't want those. Taking the path as an argument keeps the shared piece neutral.

There are a few points to handle carefully. The test bodies still use co, keep, emp, car and returned, so the shared fixture has to declare them as protected members, initialised to 0, and MakeLastYear has to fill them in the same way. The reset of BringForwardStep() in TearDown has to live in the shared fixture. Otherwise the step installed by InstallBringForward leaks into later tests, and I should confirm the new base really does this. If any test calls Raw directly, the base has to expose it under that name. I also need to check that nothing else still depends on the store/storetest.h include being present here. The Get helper stays local because it reads gDatabase, which is this fixture's concern.

Most of the other work is in the shared header and its source. The table layout, the values (25000/30000 average costs, 26/5 and 26/4 pay periods, the vehicle dates 2000-03-15, 1999-01-01 and 2000-12-31, and the Cur/Plan figures) must be carried over exactly, because the bring-forward assertions depend on them. The build has to pick up the new file for the test target as well.

For testing, the existing BringForwardTest cases are the check. If they pass unchanged, the shared file has the same structure and data as before. The clearest case is OnlyLastYearsFileIsCopiedBroughtForwardAndUpgraded, since it exercises the narrower name field and the missing Department column. Running the suite in an order where a later test would observe a stale bring-forward step also confirms that the teardown reset survived the move.